On a first start, before any language has been chosen and saved, the program always opens in the language picked at build time. The user's desktop language is ignored, even when it is one of the seven the program speaks. Someone on a Russian or Traditional Chinese desktop therefore has to find the language list in a language they may not read. The wanted behaviour is that a first start follows the desktop's preferred languages, in order, and uses the first one the program supports. If none match, it falls back to the build default.

Today the current language starts as the build default, `buildDefaultIndex`/`buildDefaultCode`, and changes only through the main window's language list. When no valid choice is saved, which includes an out-of-range saved index, the window test expects the build default. So nothing in the start-up path asks the desktop what the user prefers. The cause is simply that no mapping exists from a desktop locale name to one of the seven list indexes: English 0, Simplified Chinese 1, Traditional Chinese 2, Korean 3, Turkish 4, Portuguese 5, Russian 6.

I'll add two functions to the language module, which are pure and easy to test. `indexForLocaleName` turns one locale name into an index or -1. `firstStartIndex` walks a list of desktop languages, most wanted first, and returns the first hit, or the build default if there is none. The window can then pass in `QLocale::system().uiLanguages()`. I could write prefix string matching against "en", "zh_TW" and so on, but names arrive in many shapes: POSIX forms like "ru_RU.UTF-8" or "ru_UA@euro", and UI forms like "en-US" or "zh-Hant-TW". So I'll strip the codeset after '.' and the modifier after '@', and hand the rest to QLocale, which already parses both separators and scripts.

The edge cases need care. QLocale reads "C" and "POSIX" as English, so I reject them explicitly, along with an empty base. "C.UTF-8" then falls out through the stripping. Chinese is decided by script when one is given, Hant → 2 and Hans → 1. Otherwise it goes by territory: Taiwan, Hong Kong and Macao are traditional, and the rest, including bare "zh" and "zh_SG", are simplified. Portuguese covers both pt_BR and pt_PT, since there is one Portuguese entry. Any other language, such as German, Japanese or garbage like "xx_??", gives -1. The list matters: for German, Russian, English the answer is Russian, because German is skipped rather than stopping the search.

Beyond the new functions, the window's start-up has to use `firstStartIndex` where it now falls back to the build default. That probably means both the nothing-saved and out-of-range paths, which the main window tests express. Those tests, `startsWithTheSavedChoices` and `programmaticSelectionWritesNothing`, must now expect whatever the first-start index gives for the test machine's own UI languages, so they pass whatever the host locale is. The header needs QStringList.

In the i18n test, a data-driven `desktopLanguage` case should pin each name shape listed above to its index, including the Chinese script and territory splits and every -1 case. A `firstStartLanguage` test should cover a few things: a preferred but unsupported language ahead of a supported one, English winning when it is first, all-unsupported lists, a lone "C", and an empty list. Each of the fallback cases should equal `buildDefaultIndex()`.